Deeply nested SQL can make the parser recurse until the thread's native stack runs out, and then the whole process crashes. The parser should stop before that happens and report its usual "Parse stack overflow" error. Tests also need a way to show that this bound holds on a given stack size.

This header offers thread support (TThread and the message-aware wait) but has no way to ask about stacks. Today the parser bounds only its own mark stack, through kStackSize. Its native recursion through CallRule and Recognize is not tied to that bound, so a long enough nesting can overrun the stack of whatever thread called it. A fixed recursion counter would not fix this, because frame sizes differ between builds and the engine does not choose its callers' stack sizes. I would rather measure the real headroom. So I'll declare a query for the bytes left below the caller's frame, which finds the low end of the thread's stack once per thread. I'll also declare a query for the C library's default stack size, which is the soft limit or 2 MiB when that is unlimited. I need to include cstddef for std::size_t.

When the low end cannot be found, the query returns 0. I need to check that its callers handle that case sensibly. For tests, I'll add a helper that runs work on a thread with a chosen stack size, waits for it, and raises again any exception the work throws. A test should feed deep nesting on a small stack and expect the parse error, not a crash.